The collected record file now drops units from any page attempt in which a read timed out, so files come out with gaps they never used to have. The file should again keep every unit that arrives, at its place in the stream. The terminal API should keep accepting only certain positions.

GatherData builds its plan with RecordPagePlan and hands it to the shared page fetch. FetchPages only passes an attempt's units to the sink when that attempt lost no bytes. So a single timed-out read throws away the whole attempt's units for the file, while the terminal API wants exactly that strictness. I won't loosen FetchPages for everyone, and I won't fork a separate record fetch. Instead the plan gets a choice, `certain_positions`, which defaults to true so card and terminal callers keep their behaviour. GatherData passes false, and the fetch then stores an attempt's units even when bytes went missing.

The plan constructors take the new argument, and the UnitSink and CollectPages comments need to describe the loosened contract. One edge case is a later attempt at the same page: it still replaces earlier lines, and `first` still reports repeats. A test should fetch a page where one read times out. It should confirm that GatherData's plan stores the arrived units at their stream positions, and that the default plan stores nothing from that attempt.